The helper that lazily creates the shared CalythAudioProcessor for these tests also heap-allocates a GUI initialiser that is deliberately never freed. The leak checker reports that initialiser as a leak, which adds noise and can fail runs. The initialiser must stay alive until process exit, but it should no longer be reported.

Right now processor() keeps two separate function-local static pointers: one to a new juce::ScopedJuceInitialiser_GUI and one to a new CalythAudioProcessor. Neither is ever deleted, on purpose, because the framework's shutdown at exit would run after its own statics are already gone. The leak checker still counts the initialiser as a leak. My guess is that ignoreUnused only quiets the compiler warning and does nothing for the leak tool. The processor allocation apparently isn't reported, so it is probably reachable in a way the tool accepts, while the initialiser is not.

Rather than suppress the report in the leak tool's config, I'll put both objects into one local struct and allocate it once through a single static pointer. That leaves one reachable allocation, and the initialiser is a member of it. Declaring the initialiser first means it is constructed before the processor, so the initialisation order stays the same. Never deleting the struct means nothing is destroyed at exit. The function still returns a reference to the processor, so callers don't change. To verify, run the tests under the leak checker and confirm the initialiser no longer shows up.